The simulated device can't stand in for a real one once the device interface gains file types, battery, reachability, accelerometer, timers, URL loading and an interface idiom. Tests and the CLI event player need a sim device that reports each of these and lets a test drive them, for example by setting battery state, network status, sensor samples and time. It should also report a phone idiom by default, which a test can change.

The device interface now requires fileTypes(), battery(), reachability(), accelerometer(), timers() and urlLoader() as pure virtuals. It also asks subclasses for a protected detectedIdiom() hook, which userInterfaceIdiom() uses whenever no idiom is forced. Today the sim device implements only log, notifications, properties and orientation, so it won't compile against that interface. Even if it did, tests would have no way to control these new sources. The Linux device already returns members for all of these but the URL loader, which it makes on first use, so the simplest match is to give the sim device public members that tests reach directly: simFileTypes, simBattery, simReachability, simAccelerometer, simTimers and simUrlLoader. The overrides just return them. That fits the existing public fields such as deviceProperties and deviceOrientation, and the CLI event player already writes through device.simBattery.

Battery and reachability post notifications, so I build both with the device's notifications_. That makes a change go through the same notification center that observers use. For the idiom I keep a public std::optional<int> that defaults to 0, meaning phone. A test can set it to 1 for tablet or nullopt for "can't tell". The base class's forced idiom still takes precedence over it. Tests should check the phone default and that forceUserInterfaceIdiom overrides it. They should also check that a battery or reachability change posts through the device's notification center, and that each accessor returns the same instance the test drives. Member order probably needs a look, to make sure notifications_ is constructed before the sensors that hold it.